Filling the value table and sampling a curve both rebuild the full statement text for every x and hand it to the engine, which parses it again each time. The same term is parsed over and over, and long tables and fine curves become slow because of it. The term should be prepared once per table column or curve and then evaluated at each x. The visible results must not change: same cells, same error behaviour, and the result variable keeps its old value when a point fails. Evaluating from text must still be possible, so the faster path can be checked against it.

In Werte_Tabelle, valueAt assigns the prefix ("Form.Zahl2 =" or "Form.Zahl4 =") to a shared string. It appends the Substitution's text for x and calls c.engine.execute. If the statement fails, the cell stays empty and does not show a value left over from another x. The derivative column works the same way, using s.ableitungsterm and Zahl4. sampleCurve in the curve code runs the same loop: it builds a string, executes it, and reads *curve.result afterwards. In both places each x costs a full parse of the statement.

My plan is to compile the substituted term's pattern once into a Compiled object and call evaluate(x) at each point. I split the assignment target off the prefix with c.engine.split and let c.engine.finish store the value or report the error. That keeps the existing error handling: a non-None result from finish still gives an empty cell. I prefer this to caching statement strings, because caching would leave the parse cost in place. Compiled has to be passed by non-const reference, probably because evaluate uses internal working space. So valueAt and cells take Compiled& and f and d lose their const. When the engine reports that it cannot compile, I pass fromText so evaluation goes through text again. That path is also the reference the compiled one is checked against.

In sampleCurve I compile target.expression together with the term's pattern. In the table I compile only the pattern, because the table prefix is probably a bare assignment whose expression part is empty. I should confirm what split returns for those prefixes. The table lambda still calls split for every cell, which is cheap but could be hoisted later. The x = 0 first cell and its unrounded text, and the early return when ableitungs_test is off, stay as they are.

Tests should compare table cells and curve samples from the compiled path with the fromText path over a range of x, including points where evaluation fails. At those points the cell must stay empty and the curve result must not change. The derivative column needs the same check, since it is built with different substitution options (collapseStars, no maskExp).